The QC run screen ends its automatic rinse in three separate places: the board's "done" answer, the no-answer deadline, and a fault that stops the board. Each place does something slightly different. A "done" answer that arrives before this screen has actually sent its rinse still books reagent. The deadline path can book without putting the board back into sample mode. The Exit and Delete buttons also do not reliably follow what the screen is doing. The rinse should end the same way whatever ends it, with reagent booked only for a rinse that was really sent. The buttons should always match the screen's state, including after Exit is pressed, as on the other run screens.

Today, `QcRunScreen` ends a rinse along three paths. `GiveUpRinse` runs from the deadline timer. It kills that timer and calls `measurement::GiveUpAutoRinse`, which clears the cycle's rinse flag and logs and returns the no-answer text. It then hands that text to `EndRinseWait`. `EndRinseWait` clears the flag a second time, books `CleanChambersService` if `rinseSent_` is set, and shows the notice, but it never sends `EnterSampleMode`. The board's `CleanChambers` done reply, in `OnBoardReport`, has its own copy of all this. That copy checks only `rinseRunning_`, so a done reply that arrives while the rinse is still waiting on `kRinseTimer` books reagent for a rinse never sent. It also leaves `kRinseTimer` alive, so the rinse can still go out afterwards. It is the only path that sends `EnterSampleMode` and shows the "rinsing finished" box. The fault path calls `EndRinseWait("")`.

The cause is duplication. Each path decides on its own about booking, the mode command and the notice, and they have drifted apart. The calibration screen and the sample test screen have the same shape. So I want one shared decision in the measurement code: `EndAutoRinse`, taking a reason for the end (`RinseEnd`: Finished, GivenUp, BoardStopped, BoardReset), whether the rinse was sent, and the booking to make. It clears the cycle's rinse flag. If the rinse was sent, it books and asks for sample mode, except after a reset. It returns the no-answer text only for GivenUp, and logs it there. `GiveUpAutoRinse` goes away in favour of it, and the calibration and sample screens call it too.

On this screen, `EndRinseWait` takes the reason instead of a ready-made notice. I put the guard first. The call does nothing when no rinse is running, and for Finished also when `rinseSent_` is false, so a repeated or unasked answer neither books nor shows anything. It then kills both rinse timers, clears both flags, calls the helper and shows any notice. For Finished it also shows the existing "rinsing finished" box, with the text unchanged. `GiveUpRinse` disappears, and the deadline timer and the fault handler pass GivenUp and BoardStopped. Because the guard now comes before the `KillTimer` calls, a stray deadline tick after the rinse has ended no longer kills that timer. That is fine only if every real end has already killed it, which the shared path does. The BoardStopped case will now send `EnterSampleMode` for a sent rinse, which it did not do before. That still needs a look against how the board treats commands after a stopping fault.

For the buttons, I could enable and disable them at each state change, as the code elsewhere has tended to do. That is exactly how they fall out of step. Instead, `WindowProc` calls `UpdateButtons` after every message, serial bytes included. `UpdateButtons` derives Exit and Delete from `RunScreenButtonsFor({busy, rinseRunning_, leaving_})`, where busy means the cycle is not Idle or not ready. The calibration screen gets the same treatment. `OnCancel` sets `leaving_` when a port is open, so that Exit cannot be pressed again during the 500 ms before the port closes. `UpdateButtons` returns early if the window is gone, and checks each button's own window, because messages arrive during creation and teardown.

The header needs the new `EndRinseWait` signature, `UpdateButtons` and `leaving_`, and must drop `GiveUpRinse`. `leaving_` has to start false.

Tests should pin down several cases. A done reply with no rinse sent books nothing and shows nothing. A second done reply books once, not twice. A deadline expiry shows the no-answer text once and books only if the rinse was sent. A stopping fault ends the wait silently. A reset never sends sample mode. The helper's table of reason against sent should be checked directly. For the buttons, Exit and Delete should be disabled while counting, while a rinse runs, and once Exit has been pressed.